The login dialog's advanced form has no test covering its layout. If someone edits the dialog resource and moves, renames or drops a control, nothing catches it. I want a test that checks every control of the advanced login form by its id, its kind, its text and its place in dialog units, so a layout change is always a deliberate one.

The login dialog tests today cover behaviour, such as starting up with each password type, but not the form itself. I will use the same approach as the security dialog's new form test. I build the dialog over a real settings store, then compare each control's id, class kind, caption and rectangle with an expected list through the shared form-checking helper in test support. I use dialog units rather than pixels so the expectations do not depend on the font or DPI of the machine running the tests.

To get the advanced form, I first store an AdvancedPassword security with a password. Then I re-create `store_` from the file so the dialog reads what is on disk, and construct the dialog with no parent. The list then pins the whole form:
- the large empty static at the top,
- the PIN label and edit,
- the username, domain and password labels and edits,
- the "Remember username and domain" check,
- the Cancel button.

The test is in the order the resource declares them, so a reordering of the tab sequence also shows up as a failure.